When a large figure is spun or dragged, the background frame thread draws every frame in full, with smoothed lines, even after a newer frame has been asked for. On a software rasteriser this makes motion lag badly, because each stale frame has to finish before the next one can start. Frames for the screen should stop early once a newer one is wanted, and figures in motion should be drawn more cheaply. Captures must still come out complete, and still frames must keep their smoothed lines.

Right now the renderer's draw returns nothing. It binds the vertex buffer and issues one glMultiDrawArrays over every strip, inside lsBeginLines, which probably turns on GL_LINE_SMOOTH. Once that call is issued it cannot be interrupted, so a superseded frame costs the full drawing time. I'll give draw an optional callback that it asks between parts of the figure, and have it return false when the frame is stopped. The frame thread passes a check of a superseded flag that request sets, and it passes no callback for render captures, so captures stay whole.

Splitting the figure needs care. I'll cut the strips into batches of at most 65536 vertices. A strip that crosses a batch boundary has to continue from the vertex where it stopped, so the next piece overlaps the last one by a single vertex and no segment is lost. I won't start a piece when fewer than 2 vertices of room are left, because a one-vertex line strip draws nothing. Between batches I flush, call glFlush, and ask the callback. When no callback is given, the single multi-draw stays as it is.

I'll also add setSmoothLines, true by default. When it is off, draw disables GL_LINE_SMOOTH after lsBeginLines, and the thread turns it off for moving frames. The return value has to reach the thread, which skips a stopped frame instead of publishing it. Tests should check that a split draw gives the same pixels as a single one for strips longer than a batch, and that a callback returning true stops the frame with false.